When the device at the far end stops reading, the pseudo-terminal fills up and a large write from the helper cannot complete. Such a write should fail after its time limit, be logged once as a failed write (reason 1460) rather than as written, and leave the port connected. Once the device reads again, the rest of the stuck block must not be sent: the next line should follow directly after the bytes that did go out.

The comm layer's I/O thread completes pending writes when the port can take bytes again. With level-triggered poll, it asked for POLLOUT whenever writes were queued. I am moving it to an edge-triggered epoll watch and servicing writes on every pass. That makes the case of a write that never drains important. A timed-out write has to leave the queue for good. If it stays, its remaining bytes would go out ahead of the next line whenever the device resumes reading. I still need to check how `serviceWritesLocked` and the timeout path drop an expired entry.

Unit tests alone would not reliably catch a stale write in this path, so I want a helper-level test against the real pty. It opens the port, calls `MarkStarted`, and writes a 256 KiB block of 'x' that nobody reads. I expect E_FAIL, exactly one "CQuillotrenHelper : Failed to write Reason: 1460\r\n" in the log, no "RCSerial:Writing:" entry, and `IsConnected()` still true.

For the second half, a device thread drains the pty for up to 20 s until it sees "ok\n", while the helper writes "ok\n". The received data must end with "ok\n", contain nothing but 'x' before it, and be shorter than the block plus three bytes, which proves the rest was cancelled. The kernel buffer size decides how many 'x' bytes got through, so the test checks only these bounds and never an exact count. The test ends with a clean `Close()`.